The main receive pane has no way to search the text of a conversation. To find an earlier line, users have to scroll through the transcript by eye, and long chat logs make this slow. I want Ctrl+F to open a find bar along the bottom of the page area that searches the page currently shown. It should select each match and scroll it into view. F3 and Shift+F3 should step forward and back through matches. Escape should close the bar and return focus to the input line. Incoming lines must not pull the focus out of the bar while the user is typing in it.

Today the view holds one transcript per conversation in the page rectangle given by TranscriptRect, with the caption strip above it and the input line below. It offers copy through the edit menu and has no search. AddLine also has a habit that matters here. Whenever a line arrives and the window's focus widget is not m_input, it gives the input line the focus. Any text field I put in this pane would lose its focus on the next incoming message unless I change that rule. So AddLine should leave the focus alone when the focused widget sits inside a visible find bar.

For the bar I'll use a separate CFindBar widget owned by the view. It knows nothing about transcripts. It takes a search handler and a close handler, and it reports "not found" from the handler's boolean result. The view does the page-specific work. I'll overlay the bar on the bottom of the page area rather than shrink the transcript, so that opening it doesn't reflow the page or change which lines are shown. Its rect is the bottom kFindBarHeight pixels of TranscriptRect, clamped to the page height. resizeEvent has to recompute that rect, and OpenFind has to as well in case the pane was resized while the bar was hidden.

The keys are QShortcuts with Qt::WidgetWithChildrenShortcut context on the view. That way Ctrl+F, F3 and Shift+F3 work from the input line, from a transcript, or from the bar itself, and they don't fire in other panes. A shortcut on the main window would be the other obvious choice, but it would catch keys meant for other views. F3 with the bar hidden should show it without stealing focus, then search on. Ctrl+F should take the focus and select the field's text.

FindInPage is where the page semantics live. With no selection, a forward search starts at the offset of FirstShownLine, so it finds what the user is looking at first, and a backward search starts from CharacterCount, the newest text. With a selection, Next starts one past its start and Previous starts at its start. The start point for Here stays on the current match, which keeps incremental typing stable. A match becomes the selection, and ShowLine on its line scrolls only as far as needed. ShowLine has to cancel a pending ScrollToEndSoon, or a new line arriving would scroll the match away. Case folding and wraparound belong to the shared FindInText helper. Case folding is ASCII only, so offsets stay exact and Japanese text is compared as it is.

Page switches need care too. Create and ShowTarget change m_current. If the bar is open it must stay on top of the newly shown transcript, since both sit on the same rect, and it should re-run the search with FindFrom::Here so the "not found" state reflects the new page. Closing the bar hides it and hands the focus back to the input line.

Tests should cover ShowLine's minimal scrolling. A line already in view must not move, a line above becomes the top line, a line below becomes the last wholly shown line, and an out-of-range line changes nothing. They should also check that ShowLine clears a pending scroll to the end. Beyond that, it's worth covering FindInText wraparound in both directions, and checking that AddLine leaves the focus in the bar's field.